In the loan amortization window, the Chart button and the Charts menu are always greyed out and do nothing, even after a schedule has been calculated. Users need to see the schedule as charts. Once a schedule is shown, both controls should open the "Loan Amortization Charts" dialog for it. When no schedule is shown, they should stay disabled, like Save, Print and Copy.

Right now BuildButtonBar creates btnChart with an empty handler and disables it permanently, with a comment saying charts are not part of this build. BuildMenus adds mnuCharts to the menu bar with no handler and disables it too. There is already a charts dialog, TfrmAmortCharts. I have to include its header, give the window a public ShowCharts method, and connect both controls to it. The enabling should not be hand-rolled. kScheduleButtons and kScheduleActions already list the controls that are live only while a schedule is shown, so I add "btnChart" and "mnuCharts" there. That way they follow m_scheduleShown the same way Save, Print and Copy do.

ShowCharts follows the pattern of the other commands. It runs inside RunGuarded and returns its bool, so errors end up where the rest of the window reports them. It throws "Loan is not calculated." if m_scheduleShown is false. That check still matters even though the controls are disabled, because a keyboard shortcut or a test could call it directly. It then calls TfrmAmortCharts::Show with the window, Amort() and Context().reports. The window test should check three things. btnChart is enabled once a schedule is shown. ShowCharts returns true and opens frmAmortCharts with three tabs, which closes through btnClose. btnChart goes back to disabled after an input edit clears the schedule.